Several one-line function definitions in the runtime-error source squeeze their whole body onto the signature line, unlike other files being brought to a shared layout. I want every function body on its own lines, so the project reads consistently and formatter runs stop producing noise.

In this file, tag_not_found_message, window_load_failure_message and Form::runtime_error are each written as a single line with the body inside the braces. allocation_failure_message and Form::report_runtime_error already have their bodies on separate lines. Companion files get the same treatment for is_space, is_digit, number_to_text and ModelForm accessors such as get_checked. The header also reflows make_text's template declaration and merges the include groups. So the cause is a formatter configuration that no longer permits short functions on one line. The fix is simply to reformat the code, not to change it.

Behaviour must stay identical. The message strings, the code passed through runtime_error_message, and the namespace closing comment all stay as they are. The fix is not to hand-edit selected spots. It is to run the formatter across the tree, so the remaining files probably need a look too. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.